Saving a new address method can leave the settings half-written today. If any step after the method is written fails, such as writing the fixed address, clearing the text, resuming updates or clearing the update record, the earlier writes stay. The settings can then hold a new method with a stale record. The save should apply completely or not at all.

Right now SaveAddressMethod holds a SettingsFile::ChangeLock and writes through ClientSettings step by step. It writes the method, then either the fixed address or a cleared address text, then calls ResumeUpdates and ClearUpdateRecord. The lock only keeps other writers out. Each write probably lands as it is made, so an early return leaves whatever came before it. The worst case is a failure in ClearUpdateRecord: the method has already changed, but the old record stays. The comment says an empty record is what makes the next decision register the address found by the new method, so that case breaks exactly that.

I want a change scope that only takes effect when it is explicitly committed. So I swap the lock for a SettingsFile::Change, keep the same validity check up front, and commit as the last step of the chained condition. Any failure then returns before Commit. I expect the Change to drop its pending writes when it is destroyed without a commit, but I still need to confirm that in how Change is written. Other callers that still use ChangeLock for multi-step writes probably need the same treatment and need a look. Tests should force each step to fail in turn, including the commit itself. Each case should check that the stored method, address and update record are unchanged. A successful save should persist all of them, for both the Fixed method and a non-fixed one.